Today a build can quietly ship with no updater section in its plugin configuration: when the updater entry header is missing, the config just leaves the section out, and the test skips. The updater entry should be mandatory, so a missing entry fails the build instead of producing an app that never updates.

At present the config source guards the include of config/updater_entry.hpp with __has_include and defines LV_HAVE_UPDATER_ENTRY only when the header is found. build_config() then fills c.plugins["updater"] with kUpdaterEndpoint and kUpdaterPubkey only under that macro. If the header never gets generated, the plugins object stays empty and nothing complains. The test skips too, since it checks plugins.contains("updater") first. So the section can be lost with no visible failure. The fix is to include the header unconditionally and always write the updater section. A missing header then breaks compilation. I don't keep the macro around as a default-off switch, because that would just repeat the silent path.

The test has to change along with this. It should drop the GTEST_SKIP and include the entry header directly. It should also assert that the section equals nlohmann::json::parse(kUpdaterEntryJson), so the values built from kUpdaterEndpoint and kUpdaterPubkey match the entry's own JSON text. I should check that the build system always generates the header, probably for test targets as well.